The main window and session test suites build their sample installation with the demo installer, so they depend on demo code and on its year and options. They should instead build a minimal installation from test support code, which keeps tests independent of the demo module.

Today each suite's SetUpTestSuite creates a QTemporaryDir and calls demo::criarInstalacao with the directory path, the year 2024, a false flag and a progress callback that does nothing. That ties core UI and Session tests to the demo module and to whatever that installer produces. If the demo changes, or the year or flag changes what gets written, tests that only need a usable installation could break for unrelated reasons. I want a small helper under the test support headers, next to RecordingPrompter, that takes only the path and writes just enough for the window and the session to open.

Both fixtures switch to tcepe::testing::criaInstalacaoMinima, and the demo include goes away. Any other test that includes demo/Instalacao.h probably needs the same treatment, which I still need to check. The helper also has to be added to the test build. The hard part is making sure the minimal installation still has everything the main window and TfrmCaminhoNotas checks read, so that the existing assertions in both suites keep passing without changes.